Loading a user-function file or a calculator status file drops any function that fails to load, and nobody is told. Functions that call each other in a ring are accepted as defined, and only evaluating them fails. Such a ring should be refused when the functions are defined. Every function that does not load should come back with a message saying why, so the Load Functions command can show those messages.

Today LoadUserFunctions and LoadCalculator return void. While loading the function keys, a body that is too long, a name that is refused, or a body that never compiles is simply skipped, or killed at the end, and no reason is kept. DefineUserFunction also accepts bodies that call each other in a ring. The comment on ClearUserFunctions says that only evaluation refuses them, and it has to reduce bodies to "t" before it can kill anything. I want DefineUserFunction itself to refuse a body that reaches its own code through its callees, with the message "Illegal user function nesting in \"@\"", as binding would. Refusing at definition is better than detecting rings after loading, because then no API can build an unkillable ring.

In the header, both load functions will return std::vector<std::string>, one message per function that did not load. That needs the string and vector includes, and the comments must mention that a ring stays undefined. The loader keeps the last error for each pending function across its rounds. The panel shows the joined messages. Tests should pin down three things. A three-function ring yields exactly one message, for fc. An unrelated function in the same file still loads. LoadCalculator reports the same messages as LoadUserFunctions.